The test fixture cannot easily check what the assistant wrote to its settings file. Tests can only read the whole file as UTF-8 text and match substrings, which is fragile and breaks on CRLF line endings. We want tests to be able to ask for the stored value of a single key. We also want the fixture's typing wait to state plainly when it can be trusted.

Right now the fixture's settings_file_utf8() returns the whole settings file, read from disk and converted to UTF-8, and nothing more. To check a saved setting, a test has to search that string itself. A substring search can match the wrong line, or a key that merely ends with the one wanted, and it stumbles on a trailing '\r'. I'll add a helper that takes a UTF-8 key and walks the file line by line. It strips a trailing carriage return and returns what follows "key=" on the first line that begins that way, or nullopt when no line matches. It needs <optional>. I won't parse sections: the assistant keeps only one, so a flat scan is enough. I'll note that in the comment rather than build a real INI reader.

Tests using it should pin down that a saved value reads back exactly and that an unsaved key gives nullopt. The helper compares whole "key=" prefixes, so a key that is a prefix of another key is not confused with it. Separately, wait_for_typing only waits until typing_active reaches zero. When a newer typing run waits for an older one to stop, the count drops to zero for a moment, so the wait can return early. I'll document that it is meant for one run at a time, and leave its behaviour unchanged.